The TSD file tests check the long string prefix forms twice. One test hand-builds medium (0xFF plus a two-byte length) and large (0xFF 0xFFFF plus a four-byte length) titles and reads them. The other test writes long titles, checks their prefixes and size estimate, and then reads them back, but it only compares the length. The suite should cover each form once. The reading test should keep only the wide and CP932 forms. The writing test should confirm that a long title reads back exactly, not just at the right length.

Right now ReadsEveryStringForm builds four hand-made titles and splices each one into kTwoByTwoFile in place of the original title. The medium title is 0xFF, 0x2C, 0x01 followed by 300 'a's. The large title is 0xFF, 0xFF, 0xFF, U32(300), then the same text. There is also a wide UTF-16 title and a CP932 title. WritesLongStringsWithTheirPrefixForms goes the other way. For each case it builds a model with a long title, writes it, checks the prefix bytes and that GetFileSizeEstimate matches the byte count, and then only asserts that ReadTsd(bytes)->title.size() equals c.length. So the medium and large forms get read in both tests. Neither test, though, shows that the written content survives the round trip: a reader that got the length right but the bytes wrong would still pass the second test.

My plan is to make the writer test the single home for the long forms. I'll change its last check to compare the whole title with m.title and add the case length to the failure message. Then I'll drop the medium and large cases, along with longText, from the reader test. Its name should only promise the wide and Japanese forms, so it becomes ReadsTheWideAndTheJapaneseStringForms. The writer test becomes LongStringsTakeTheirPrefixFormsAndReadBack. I'm keeping the hand-built wide and CP932 cases because they probably can't come out of a round trip that easily. That's a guess I still need to check against the writer.

One thing to confirm: the writer test's cases must still cover both the two-byte and four-byte length prefixes. Otherwise dropping the hand-built cases loses coverage. I'll also leave withTitle and its trailing font and size bytes unchanged.